Saving atomically onto a path that names a folder, a named pipe or a device, whether directly or through a symbolic link, should fail cleanly with a clear reason. The existing thing must stay untouched, and no plain file may be renamed into its place.

Today WriteFileAtomically rejects only an empty name. It then clears stale temporaries, writes a temporary beside the target and renames it over the target. For a folder, the failure comes late, from the rename, with the system's "Is a directory". For a pipe or device nothing stops the rename, so a regular file quietly replaces it. Nothing checks what the target actually is. I want that check right after the name check and before RemoveStaleTemporaries, so a refused target leaves no temporary and no cleanup. I plan to use NotAFileProblem from values/filenames.h, which probably already returns a readable reason or an empty string. That keeps the wording consistent with other callers instead of my composing a stat check here, though its exact behaviour still needs a look.

Because symbolic links are already resolved into target, a link to a pipe is refused too. A missing file must still pass so new files can be created; I should confirm NotAFileProblem treats absence as fine. The header comment should list this new failure. The test needs the folder's reason updated to "is a folder, not a file". It should refuse both a fifo and a link to it with "is not a regular file", check that the fifo survives, and raise the final entry count to 4 for the pipe and link.